The FrameEncoder constructor is hard to read. It binds two local references named info_ and config_, with trailing underscores, to the chafa state it is filling in. Those names look like class members, and a reader has to look twice to see that they are aliases into chafa_. I want the setup to read as plain local handles with the member's role obvious. Behaviour must not change: the same terminal detection, canvas mode, fallback sequences, pixel mode, colour settings, optimizations and symbol map. The point is to keep this code easy to maintain while the surrounding rendering code keeps changing.

Today the constructor builds the chafa state through two references, `ChafaTermInfo*& info_` and `ChafaCanvasConfig*& config_`, both bound to fields of `chafa_`. It assigns `Detect(envp)` and `chafa_canvas_config_new()` through them, then works through everything else: it picks truecolor, 256 or 16 colours from the term info's sequences, supplements the info with the default database's fallback, and sets pixel mode, colour space, extractor, dither, preprocessing, optimizations and symbol map. The code works. The trouble is the naming. The trailing underscore is the class's member convention (`graphics_`, `chafa_`), so `info_` and `config_` look like members of FrameEncoder when they are really reference aliases into the `Chafa` struct.

My plan is to drop the references and use ordinary local pointers, `info` and `config`, each set in one chained assignment: `chafa_->info = Detect(envp)` and `chafa_->config = chafa_canvas_config_new()`. The member is assigned first, and the local receives that same value. From then on every call uses the local. The local and the member point at the same object, so the supplement call and all the config setters change the objects that `chafa_` owns, exactly as before.

I could instead spell out `chafa_->info` and `chafa_->config` at every call. That is correct, but it makes a long run of setter calls noisier, and it pushes the multi-line ternary for the pixel mode further out of line. The other option is to keep the references and just rename them. That still leaves a reference-to-pointer, which invites the question of whether something later reseats the member. Nothing here does, so a plain copy of the pointer is simpler and says exactly what happens. Removing one character from the names also means the continuation lines of the canvas-mode and pixel-mode ternaries need to shift left by one column to stay aligned, and I will fix that at the same time.

The edge cases come down to ownership and order. The local pointers never own anything. Whatever releases `info` and `config` (probably the `Chafa` destructor, which I should check is unchanged) still sees the same pointers in the struct. The fallback info is still unreffed right after use. The symbol map is still unreffed after being handed to the config. The order of operations stays the same. In particular, the canvas mode is still decided from the detected info before it is supplemented with the fallback. That matters: the supplement fills in sequences the terminal may not really support, and checking afterwards would overstate its colour depth.

Nothing outside the constructor needs to change. The members keep their names, and callers such as the backend, which asks `encoder_->graphics()` and calls `Encode`, are unaffected. Separate work in the backend adds a kitty image delete before each frame and rounds the frame timeout up. That work touches nothing in this constructor.

Because this is meant to preserve behaviour, a test should pin the resulting configuration rather than the code's shape. For each of Sixels, Kitty and the symbols case, build a FrameEncoder with a controlled environment. Then read back from the canvas config that the pixel mode matches. Check that the canvas mode follows what the detected terminal offers: truecolor when direct colour is present, 256 when only that is present, otherwise 16. Finally, check that encoding a small frame gives the same output as before the cleanup.